The Part Order Details dialog asks for a quantity and special instructions but never says which part they are for. When it opens from the results grid, the menu or a double click, the dialog covers the part on screen, and the user cannot tell at a glance whether the line is for the part they meant. The dialog should show the part's Dorvane and Rover numbers, with the description under them, above the quantity field. A number the part doesn't have should be left out. The user should be able to select and copy this text but not edit it.

Today OrderQuantityDialog takes only the AppContext and a parent. It builds lblQty and txtQty, the comment fields and the OK/Cancel row in a QVBoxLayout, so it has nothing to say which part is meant. The caller knows the part, so the part has to be passed in. I'll give the dialog a small nested struct Part with dorvaneNum, roverNum and description, and make it a required constructor argument. I prefer that to presetting members after construction, because a dialog built without a part would then simply show blank labels. Each caller of the constructor will then fail to compile until it passes the part, and that is what I want. Those call sites still need a look to fill the struct in.

The numbers go on one bold line and the description on its own line below, word-wrapped. The line of numbers is made by a static partNumbersText, so tests can check it without a dialog. It builds "DV No. " plus the number and "Rover No. " plus the number, joined by three spaces, and skips either part when it is empty. If both are empty the label is just empty. An empty description hides its label, so no blank line is left. Both labels use Qt::PlainText, because descriptions are free text and a stray '<' must not be read as rich text. They use TextSelectableByMouse so the text can be copied but not edited. The main window's Ctrl+C handling probably already copies from selectable labels, which fits. I set bold after ControlFont::applyTo, because that call would probably overwrite a font set earlier. Adding the labels first in the layout keeps the tab order unchanged, since labels take no focus.

The header comment and the public label members (lblPartNumber, lblPartDescription) change along with the signature. The existing comment says the caller leaves presetQuantity at 0 so that the part's unit of issue is offered, and that still holds.

For tests, the orders fixture should record what the dialog showed: its caption, the text of both part labels, and the preset quantity and comment. Then a test can check that adding DA1/NRC1 shows "DV No. DA1   Rover No. NRC1" and the description. partNumbersText should also be checked directly with one number missing.